Converted files carry the input's ReplayGain and R128 gain tags over even when they no longer hold. This happens when the audio is cut to a start or length, or made louder or quieter. It also happens when the output is Opus, which must not hold REPLAYGAIN_* tags. Players then apply the wrong gain. Those stale tags should be dropped from the output.

Right now `Collect` merges the file's and the stream's tags through `copyTags`. The file's tags win because it uses `AV_DICT_DONT_OVERWRITE`. The only filter is `describesTheOldFile`, so REPLAYGAIN_* and R128_* tags pass through untouched. Whether a gain tag is stale depends on the run, not on the key. So I add a `Stale` parameter to `Collect` and `copyTags` with two independent flags. `gain` drops both families, for a cut, a gain change, or tags the output writes itself. `replayGain` drops only REPLAYGAIN_*, for Opus.

I'll use the `GainTags` predicates `IsGainTag` and `IsReplayGainTag` rather than hard-code prefixes here. They probably need to match keys in any case, since FFmpeg reads M4A's keys in lower case. Defaulting `Stale` to `{}` keeps other callers' behaviour the same. The tool side sets `staleGain` from start, length or gainDb. I still need to check that the muxed output passes the flags into `Collect`, and how `ForTrack` combines with this. Tests should cover:
- a cut, which drops both families;
- Opus, which keeps R128_* but drops REPLAYGAIN_*;
- lower-case keys;
- the default, which leaves everything in place.